The shared core model object goes by several names across the codebase. In the main window it is the owning member `m_core` plus a raw alias `pElkcore`. The timeline and scene handlers keep it as `m_core`, and the composer test fixture calls it `core`. Anyone reading or grepping for where the model is touched has to know every spelling, and the mixed case in `pElkcore` invites typos. The object should be called "pelkcore" everywhere, with the usual `m_` prefix on members, and the behaviour should stay exactly as it is. This is a naming cleanup only.

In the main window's constructor, the core is created as `std::make_unique<PelkCore>()` and stored in `m_core`. A raw pointer `pElkcore` is then taken from it with `.get()`, and that pointer is what everything else receives. That includes the video player thread, `LedOutput`, the animation window, `PatchCommands`, the timeline, scene, media, window and clip handlers, the layers panel, the 3D screen and camera windows, and the scene renderers. The constructor also writes widget pointers into the core: `sBoxFPS`, the media scroll areas, the timeline strip, the scene combo box and its buttons. The destructor, `AutoStartPreset` and `resizeEvent` read through `pElkcore` as well.

None of this is broken. The issue is consistency. The handler classes and the composer fixture use `core` and `m_core`, while the window uses `pElkcore` with a capital E. That means three spellings for one object. I am settling on `pelkcore` for the raw pointer and `m_pelkcore` for the owning `unique_ptr`, because that follows the type name `PelkCore` in lowercase. I considered dropping the alias and writing `m_pelkcore.get()` or `m_pelkcore->` at every use. I am not doing that, because it would churn far more expressions and change how the pointer is handed around. The owner-plus-alias pair stays, and only the names change.

The renames have to land together. In this file that means the two members and every use site: the constructor, `buildTimelineHandlers`, `buildComposingHandlers`, `buildTimeline`, `buildStage`, `buildLayersPanel`, `connectWorkers`, the destructor, `AutoStartPreset` and `resizeEvent`. The member declarations in the window's header also have to change, and I still need to check that header for the current spelling. The constructor parameters and members in `TimelineHandlers` and `SceneHandlers` become `pelkcore` and `m_pelkcore`, which means their headers and every `m_core->` inside them change too. Other handler classes that take the core, such as `MediaLibraryHandlers`, `ClipStore`, `WindowCommandHandlers`, `LayersPanel` and `SceneRenderers`, probably deserve the same treatment, but I need to confirm how each one names it. The `ComposerFixture` member `core` becomes `pelkcore`, along with every `&core` and `core.` inside it.

A few spots need care. The lambda captures of `[this]` that reach the core, like the one in `connectWorkers` that checks `capture` before calling `setVisible`, must keep their null checks. `resizeEvent` can run before the core or its scroll areas exist, so its guards on `pelkcore && pelkcore->scrArea_VideoFiles` and on `scrArea_VideoEditBase` must stay as they are. The destructor still has to clear `onProjectEdited` before stopping playback. I also need to avoid shadowing. Inside the handlers, a constructor parameter named `pelkcore` sits next to `m_pelkcore`, and the initializer list must use the parameter. Code that refers to the field `pelkcore->videoEditItems` must not accidentally bind to a local of the same name.

A case-sensitive search for `pElkcore`, `m_core` and the fixture's `core.` after the edit is the real check, because any leftover use is either a compile error or a reference to something else. Since the members are private to each class, the compiler will catch missed spots in those classes. Comments that mention the old names should be updated so they don't mislead.

No new behaviour means no new test. The existing composer tests, built on the renamed fixture, should compile and pass unchanged. They exercise the timeline layers, scene adding and removal, and the layers panel, which confirms that the same object is still wired into each handler. A full build of the application catches any use site the tests don't reach.